Test helpers for running child processes, calling python3 reference scripts, reading files, splitting output into lines and handling hex are copied across several test files. Each copy has its own temp-file handling and its own ad hoc checks. The cipher reference test does this too: it writes a temp file with mkstemp, shells out to python3, splits stdout by hand and probes for the cryptography module with std::system. I want these suites to use one shared set of test-support routines so that behaviour stays consistent and a fix only has to be made once. The cipher test's expected results must not change.

Today FillExpected builds one request line per RefCase and writes the lines to a file created with mkstemp under /tmp. It then runs python3 on cipher_reference.py with that file redirected to stdin, through ciphertest::RunCommand, and removes the file. Each stdout line goes into cases[i].expected, with "-" mapped to empty. The function succeeds only if the command ran and the number of lines read equals the number of cases. HaveCryptography shells out with std::system to test the import, and HexOrDash is defined locally. The AEAD helper file, the Curve25519 table test and the driver sandboxes all carry near-duplicates of the same plumbing, and the shared testsupport routines are meant to replace these copies.

For this file I'll keep building each line the same way, with an ostringstream per case and no trailing newline. I'll pass the script path and the request vector to testsupport::RunReferenceScript and take back a vector of lines. The temp file, cstdio and fstream then drop out of this file. The "-" to empty mapping stays here because it is specific to this test. HavePythonModule replaces the std::system probe, and HexOrDash is brought in with a using-declaration, which keeps existing call sites working.

One edge case matters. The old loop stopped at cases.size() and also required ok. Now I assign from lines before checking the count, so if the script printed more lines than there are cases, cases[i] would be indexed out of range. I need to either bound the loop by cases.size() or confirm that RunReferenceScript never returns more lines than it was given requests. The old ok flag also disappears, so I have to check that a failed run comes back as a short or empty vector, which makes the size comparison fail. The test should pin down that every case gets its expected value, that a "-" reply becomes empty, and that a failed or missing python run makes FillExpected return false rather than silently passing.